In the enumeration designer, a value can be taken out of the list of an enumeration that is already saved, and the list is then stored without it. Nothing tells the user that documents, catalog elements or register movements still hold that value. Before such a save, the user should be told where each removed value is still used and asked whether to remove it anyway. Answering "no" leaves the stored enumeration unchanged.

Today frmEnum goes straight from validate to write. Removing "Нет" from "Ответ" therefore stores the list quietly, even when catalog rows still hold "Нет" in a column typed Перечисление.Ответ. The base DesignerWindow has no step between validation and the write transaction. I'll add a virtual confirmSave that returns true by default and that save() calls before the transaction begins, so a dialog never holds the database open. A DbError thrown while checking is shown to the user, and the designer stays open with nothing written. I'm not putting the question inside write: it would run during the transaction, and "no" would have to be a rollback.

The reference search already exists for catalogs. I'll generalise findReferences and columnsTyped to take a RequisiteType. The self-reference guard for Наименование must then apply only to the catalog kind. I'll also split referenceList out of referenceMessage so the enumeration prompt can reuse the wording. frmEnum skips the check for new enumerations. It compares readEnumerationValues with the current list items and checks only the values that are missing. A test should fix the exact question text and show that "No" keeps "Да;Нет;" in the code column while "Yes" stores "Да;".